The comment on GcodeNumber undersells where its format applies. It mentions only G-code words and machine settings, but G-code comments and the settings that --stats repeats should follow the same rule. It also leaves open whether HPGL or DST output uses it. The comment should state that contract plainly, so nobody reaches for the wrong number formatter.

Today GcodeNumber is documented as formatting G-code words and the machine settings they carry. The rule is at most three decimals and never an exponent, with trailing zeros dropped and "-0" written "0". That description is narrower than the job the function should do. Numbers written into G-code comments, and settings that --stats echoes back the way the file gives them, also need this format, so a user sees one spelling of a value everywhere. I still need to look through the callers to confirm each of those paths actually goes through GcodeNumber. Nearby, DocumentNumber and the one-decimal --stats formatter invite the wrong choice if the scope stays vague.

So the change is only to the comment. It widens the stated scope to G-code's words and comments, plus the settings --stats repeats as the file gives them. It also adds a note that HPGL and DST hold whole machine units, written as integers where they are made, so neither format should call this function. The behaviour and the examples ("12.5", "-0.125", "0") stay the same. A test on the --stats echo could pin down that a repeated setting matches its G-code spelling exactly, including the "-0" to "0" case.